The input-only drawing window hands pointer events and the "now taking the pointer" notice to two single std::function callbacks. One is fixed at construction and the other is set later. Only one listener can hear each, and none of them can be tied to a receiver's lifetime. The window should report both through ordinary Qt signals so that any number of objects can connect and disconnect the usual way. Its tests should use that too.

Right now InputOnlyWindow takes a Handler in its constructor and stores a second callback from setTakingHandler. Every call site guards with an "if (m_handler)" or "if (m_taking)" check. tellTakingOnHost even returns early when no taking handler is set. StreamView passes a lambda capturing this, with nothing that drops it if the view goes first. I'll make the class a QObject alongside QAbstractNativeEventFilter, with Q_OBJECT. The constructor takes an optional parent, and the class emits pointer(Phase, QPointF) and takingPointer(QRect). The emits need no guards. I'll drop the taking-handler check from the early return in tellTakingOnHost, so the deferred takingPointer is now scheduled even when nobody is listening, which is harmless. The hide-while-pressed Release still has to come out as a pointer signal with an empty QPointF.

StreamView connects with itself as the context object. In the tests, the pointer-forwarding case connects a lambda to pointer before setHost. The taking case connects after show/exposure, as it did with setTakingHandler, so it should still record the told rects with global coordinates. Phase probably needs to be usable in queued connections, but direct connections are enough here.